When a layer-view node is dragged, nothing stops the node from being put where a surrounding element would turn inside out, overlap a neighbour or collapse to zero area. The drag should refuse such positions: a node may only move within the region where every polygon around it keeps its orientation and a positive area. A node already sitting on a collapsed edge should still be free to leave it to either side, so a broken mesh can be repaired.

Today SelectLayerNodes sets up four handles on the element's layer-view face. For each handle, CollectCoincidentCorners gathers the element corners that share the point, and CollectNodeEdges records the far edges of the layer polygons that meet the node. OnOppositeSides already tests sides against a line, but it uses the rounded slope of r-s. That is too loose for a strict guard. I want a separate predicate, NodeMoveAllowed(node, candidate). It should test the candidate against the exact line through each collected far edge and require that it lies strictly on the same side as the handle's position before the drag. Staying strictly inside every such half-plane keeps every polygon around the node correctly oriented with positive area. If the handle's starting position lies on one of those lines, the mesh is already collapsed there, so that line must not constrain the move. The handle may leave it to either side.

The predicate only needs the NodeDragRec, so it should take that and not AppState. In the same spirit I narrow CollectNodeEdges to MeshData and LayerViewFace to Documents, forward-declaring both structs, to make these pieces testable without a full application state. SelectLayerNodes should also match shapes by a stored Element index on ShapeRec rather than parsing the text label, so Append must fill that field. Tests should check:
- a candidate on the same side is accepted;
- a candidate on an edge line or across it is rejected;
- the collapsed starting position lets the handle leave to either side.